Several source files each carry their own private helper for reading a little-endian 32-bit value out of a byte string. There are also a few 16-bit and byte helpers, and the copies are written in different styles. They should all read from one shared definition, so that the copies cannot drift apart and no new file has to copy them again.

In this file, `le32` sits in an anonymous namespace. It builds the value by shifting in bytes from `at + 3` down to `at`, and it takes a `const std::string&`. The secure boot signature, image extent, boot layout and whole-flash image files each keep their own copy of the same idea. Some take `string_view`, and one builds `le32` from a local `le16`. The NVS image code calls its copy `get32`. The merged-image splitter spells out `byte_at(from,12) | byte_at(from,13) << 8` inline. That is seven ways of writing one byte order. I would rather not make this file's copy a public function that the others reuse, because its `std::string` parameter is too narrow for the `string_view` callers.

So I am moving `le16` and `le32` into a shared little-endian header that takes `std::string_view`. Each local copy goes, and this file gains the include. A `std::string` argument still converts to `string_view`, so the existing calls here keep compiling. In the NVS code, `get32` becomes `le32`, and the splitter's chip id uses `le16`. A test should check byte order on known input, for example bytes 01 02 03 04 giving 0x04030201. It should also check that bytes of 0x80 and above are not sign-extended when `char` is signed.